Scenario files can check brakes, stops, speed, messages and panel values, but they cannot check the reverser the plug-in outputs. We want scenarios to assert that the reverser output holds one value (-1, 0 or 1) for a whole span of run time. A plug-in that flips or drops the reverser should then fail the run instead of passing without notice.

Every expectation in the Expectation struct today is keyed to the train's location: from and to are metres, and Checks::Frame gets location, speed, driver brake, output and panel, but no time. A reverser check is more naturally tied to a window of run time than to a stretch of track, since the train may be standing still. So I'm adding a ReverserIs kind that reuses from/to as seconds and a new reverser field. The alternative is separate time fields, but reusing the optional pair keeps the struct small. I'll note on the field that for this kind the values are seconds. The host has to pass elapsed time into Frame, and the reader has to require between_s and limit the value to -1..1.

The verdict must not pass vacuously. If no frame falls inside the window, for example because the run ends first, the check fails and says the window was never reached. Otherwise I record only the first differing value and its time, and report them. The window bounds are inclusive. A test should pin down three cases: a steady reverser passes, a single frame with a different value fails and names that time, and a window beyond the end of the run fails.